The domain and mailbox outcomes of a setup run are each spelled out in three separate places. The run's report in SetupRun picks its lines with its own if/else chain. The dry-run preview has its own switch functions, and the JSON output has another pair of switches for the outcome names. Adding or changing an outcome means editing all three, and it is easy for them to drift apart. I want each outcome described once, with its JSON name, its report line and any follow-up line, and its preview line. I also want the report, preview and JSON to agree by construction.

Today ReportProvisioning branches on outcome.Domain and outcome.Mailbox by hand. For a domain that is not Existed it writes DomainNotFound and then either DomainAddSuccess or DomainAddFailure. For a mailbox that is not Existed it writes MailboxNotFound, then MailboxAddSuccess for Added and MailboxAddFailure for AddFailed. Any other outcome, which in practice is LimitReached, gets MailboxAddFailure ended with LineEnd and then the LimitReached text. The preview and JSON code carry parallel switches, and each falls back to the failure text or "failed" for anything unnamed.

I plan to put the outcome rows in Reasons, next to the existing reason tables. Each row holds the JSON name, the Report text, an optional ReportAfter text, and the Preview text. The three callers then look up the row with RowOf. I prefer one table to adding a shared helper per consumer, because a new outcome then means one new row rather than three edits. The existing reason tables already use this shape. The "not found" line stays outside the table and depends only on whether the outcome is Existed. I will treat ReportAfter equal to TextId::None as "no follow-up line". When there is a follow-up, the first line ends with LineEnd and the follow-up takes GroupEnd, as the limit case does now. The old fallback put anything unnamed under the failure texts. The table comment says the last row, a failure, stands for unnamed outcomes, so RowOf probably falls back to the last row. I should check that it does, and keep AddFailed last in both tables.

A test should pin down the LimitReached path in a dry run. It should cover a domain at its mailbox total, then the report text "exists" followed by the would-not-add line carrying the limit reason. It should also check that preview.Mailbox is LimitReached.